The chart commands that the main window hands to the chart pages have messy member names. Most copy the form's action object names (an "act" prefix and the misspelling "Elyptic"). The rotate switch is just called Move, and the timer and some slots use a different capitalisation. Handlers are named after events ("MoveClick", "RotateTimerTick", "BarsClickSeries") instead of what they do. Anyone reading or testing the chart code has to translate these names. I want plain, consistently cased names that say what each command does, with no change in behaviour.

Today ChartCommands holds the actions the charts follow: actToggle3D, actMarkVisible, actShowLegend, actShowHints, actExplodeBiggest, actElyptic, actSavePicture, Move and RotateTimer. The names mix three styles. Move needs a comment ("the rotate switch") to explain itself, and actElyptic carries a spelling mistake into every place that reads it. The ChartPages slots have a similar problem. MoveClick and RotateTimerTick name the trigger, not the effect. BarsClickSeries and PiesClickSeries echo the ChartBase::ClickSeries signal instead of saying a bar or a slice was clicked.

The cause is simple. The struct fields were named after the form's action object names, and the slots after the signals that feed them. Nothing was chosen for the reader of the chart code. I will give the fields lower-camel names that describe the command: toggle3D, markVisible, showLegend, showHints, explodeBiggest, elliptic, savePicture, rotate and rotateTimer. The slots become ToggleRotation, RotateStep, BarClicked and PieClicked. This puts them in line with the existing Toggle3D, ToggleMarks and ToggleLegend.

One option would be to rename the form's action object names too, so "actElyptic" and "Move" disappear everywhere. I won't do that. InstallChartPages looks the actions up by those strings, and the window tests probably find them the same way. Other code may also depend on the object names, which still needs a look. So the lookups keep the strings "actElyptic" and "Move", and the timer keeps its object name "RotateTimer". Only the C++ side changes. The mapping then sits in one place: elliptic is filled from "actElyptic", and rotate from "Move". The elliptic comment stays because it explains the inverted sense of the check. The rotate comment can go, because the new name says it.

This is meant to be a pure rename. The setCheckable loop, the triggered and toggled connections, PieFormFlag and the initial legend and circular settings must wire exactly the same actions to the same behaviour. The timer setup also stays the same: interval 20, started at once. The toggled lambdas for the legend and the pie form only change the member they read. I need to be careful that elliptic still feeds PieFormFlag through the negation, so that checked still means the pie may be elliptic.

Everything that names these members has to follow. That means the ChartPages constructor and PieFormFlag, MainWindow::InstallChartPages, and both test suites. The chart fixture builds every action in a loop over the field addresses and assigns its own timer. The window test calls RotateTimerTick directly. Any other caller of MoveClick, BarsClickSeries or PiesClickSeries also needs checking. The click test probably goes through the ClickSeries signal, but I should confirm that rather than assume it.

The existing tests already pin down the behaviour, so they only need the new names. SwitchesReachBothCharts must still show each trigger flipping its switch on the charts it checks. The rotation test must still show the pie standing still before the switch, reaching (start + 365) % 360 after 365 steps, and freezing once the switch is cleared. The save-picture tests must keep writing files when savePicture is triggered. If all of these pass unchanged apart from the names, the rename has not altered behaviour.